The JSON summary that CI reads after a publish says how each sensor scored, but not why. The lag, bias, gain and correlation that explain a poor sensor are missing. So are the score of each episode, the hints the node offers, and which of the sim's mappings failed to meet the dataset's columns. Scoring a sim without publishing gives CI no such summary at all. Both runs should leave the same complete, machine-readable account of what happened, including on failure or interruption. CI can then show the reasons without parsing console output.

Today `publish_summary` pulls `simulator_validation.evaluation` out of the result and hands that object to `sensors_of`. That function copies seven fields per sensor: raw name, key, score, NRMSE, lag steps, normalisation and row count. Everything else the node says about a sensor lives outside the evaluation, in the result's diagnostics, so `sensors_of` never reaches it. `error_of` and `evidence_of` take a `PublishRecord`, although nothing they read is about the platform. That ties them to publishing.

The first fix is to give `sensors_of` the whole result rather than the evaluation. It can then reach the evaluation through `evaluation_of` and match each sensor to its diagnosis with `diagnosis_of`, the same lookup the new verbose table uses. Each sensor gains `lag_rows`, `bias`, `gain` and `correlation`. Where the node gave no diagnosis, I fall back to a null Json and let `member` return null for each field. The existing code already chains `member` on values that may be null, so that should hold. The keys stay present, so consumers see a fixed shape. The sensors keep the node's order here. Only the new `episode_scores` list is worst first, built from `episodes_worst_first` with just the episode and its score.

For the scoring run I want a second summary rather than a flag on the publish one. A score has no claim, no job status and no reports, and its outcomes are different: interrupted, failed or scored. So I split the record. `RunRecord` holds the result, the failure, the signal, the exit status, the replay evidence, and a new optional `check::ColumnPlan`. `PublishRecord` derives from it and adds the claim and status. `error_of` and `evidence_of` then take `RunRecord` and serve both summaries unchanged.

`score_summary` gives its episode count only when the evaluation is an object and neither a failure nor a signal ended the run. Otherwise a stale or partial count would look like a real one. The publish summary keeps counting `selected_episodes`. The outcome checks the signal before the failure, so an interrupt that also left a failure reads as interrupted. `unmatched` is null when no plan was made, meaning the mappings never met the columns. That is different from an empty list. Warnings for a score are passed in as the lines actually printed, because a score has no result-level list it can always rely on.

Two other pieces have to come along. `LinesOnStderr` now lives in the publish file's anonymous namespace, and it moves here so the score command can also keep stdout for the summary alone when `--json -` is given. The publish hooks must fill `record.plan` from `analysis.mapped`. The score command still needs a look, to see how it captures its record, plan and printed warnings and how it writes the summary. I add `episode_scores`, `hints` and `unmatched` at the end of the publish summary and update the header comment to match.

Tests should pin the following. A sensor with a diagnosis carries all four new fields, and one without carries them as null. `episode_scores` is ordered worst first. `unmatched` is null without a plan. `score_summary` reports "scored", "failed" and "interrupted" in the right cases, and omits the episode count on failure. The publish summary keeps every earlier key with its earlier meaning.